The arrangement overview reads the playhead position directly from the engine. The playhead now belongs with the engine's transport state, so the overview should read it from there. The overview line and its follow-the-timeline check need to keep tracking playback correctly.

ArrangementOverview reads the playhead in two places. paintEvent converts engine.playhead.load() to beats and draws a vertical line at that x position. followTimeline builds a Shown snapshot from app.engine().playhead.load() together with the timeline's scrollBeats, pixelsPerBeat and width, then repaints only when that snapshot differs from the last one. With the playhead moving onto the engine's transport, both reads have to use engine.transport.playhead. I'm keeping the call as a plain atomic load so the painting and the change detection behave as before, and I'm not adding a local alias or helper for two call sites.

Nothing else in this widget changes. Other readers of engine.playhead elsewhere in the project probably need the same update, and that still needs a search. A test should check two things: the drawn line follows the transport's playhead, and followTimeline triggers an update when only the transport playhead has moved.